The stored series window finds its diagram window and its program viewer through process-wide singletons. Tests must swap these global instances in and restore them afterwards, and the window depends on start-up order to install them. The window and its logic should get the diagram window and the program viewer handed to them from the program's services. The enabled state of the Program and Diagram buttons should follow what was actually provided.

Right now KanalBearbeitenLogic::showDiagram asks SeriesDiagram::instance() on each call. showProgram asks SeriesProgramViewer::instance(). The static hasDiagram() checks the diagram singleton, and the form enables cmdProgram by checking the viewer singleton directly. The test fixture has to call setInstance for both and put the previous ones back in TearDown. That is fragile, and it hides the dependency. The window also has to take a ProgramServices for the records notifier and host. So I want the logic's constructor to take a SeriesDiagram* and a SeriesProgramViewer* next to the view, and keep them as members. I'm not keeping a defaulted view-only constructor. All callers should state which collaborators they pass, even if a caller passes nullptr.

A null diagram or null viewer is still allowed: showDiagram returns false and showProgram does nothing. hasDiagram becomes a const member, and a matching hasViewer is added so the form no longer reaches past the logic. The static instance/setInstance pairs go away from both interfaces. SeriesDiagramWindow turns from an install() namespace into a SeriesDiagram implementation built on a DiagramOpener. The service wiring, probably SeriesWindowServices, has to construct and expose it, and that needs a look. The fixture now passes the fakes to both the logic and the services. Tests should check that the fake diagram receives the request carrying the program and the endWertId. They should also cover the refusal while loading and the no-op behaviour with a null diagram or viewer.